The preflight probe fails or slows down when the exit node still holds a session from an earlier tunnel made with the same keys. The exit node sends that old tunnel's transport traffic to the probe's address, and the probe takes it as the reply to its initiation. The probe should ignore such traffic and report the round-trip time of its first attempt.

Today `await_answer` reads datagrams until one answers the latest initiation. It skips only late answers whose index is in `superseded`, and passes everything else to `session.decapsulate`. A transport data packet from a stale session reaches decapsulate, which probably returns an error that ends or spoils the probe. The probe holds no session until a response completes one, so any datagram of the data type at least header-plus-tag long cannot belong to it. I will drop those before decapsulation with a small `is_transport_data` check. This is simpler than trying to match receiver indexes. Shorter datagrams, or ones of other types, still go through the existing path, and the comment should say transport data is skipped too.

The test sets up an exit node that, once it gets the initiation, sends a data-typed keepalive of exactly `kDataHeaderSize + kAeadTagSize` bytes and then the real answer. The probe has to succeed, with an RTT under 1500ms. That shows the first attempt was answered, with no retry after a failure.